Before a move-to-trash delete runs on Linux, nothing tells the user which selected items cannot be trashed. Examples are files on remote or read-only mounts, or on a file system with no usable trash. The delete should report these ahead of time, per mount, with counts and bytes, so the user can decide before anything moves.

Today the Linux delete helpers can move items to a designated folder and report progress per item. Nothing checks the targets up front, so an item that can't reach the trash only fails once the delete is already running. I'll add a static CheckRecycleBinCapacity that takes the DeleteTarget list and the DeletePolicy. It returns an empty RecycleBinCheckResult for any policy other than MoveToTrash. This probably matches the existing RecycleBinCheckResult from the delete prechecks header, so the UI can use the same shape on every platform. The targets are grouped by mount point. A mount is listed as lacking trash when it is remote, when it is read-only, or when it is neither the home folder's file system nor one with a usable top-level trash. A freedesktop trash has no quota, so no mount is ever reported as full.

To detect read-only mounts I need the per-mount options from mountinfo, not only the super options. So MountEntry gets a mountOptions field, and ParseMountInfo fills it from field 5. The test fixture now builds real DeleteTarget lists through QuerySelectedForDelete, and it gives items their real mtime. Tests should pin down a few things. A non-trash policy yields an empty result. Targets on the home file system are not listed. Each listed mount carries the right count and byte total. Symbolic links are measured as themselves, not their targets.